Converting a column's units handles numbers stored as text differently from how the rest of the program reads them. Something like "7,5" should convert as 7.5, the way every reader of stored cells takes it. A thousands grouping such as "1,200" should fail the conversion and leave the book untouched, not convert silently to some other value.

Right now ConvertColumns walks rows 1 through last. It skips blank text, then hands the raw cell text to ConvertUnits and passes the result to ParseNumber. The other readers of stored cells apply a decimal-comma rule that this path never applies. So "7,5" either fails here or parses unlike the way it displays and computes elsewhere. The fix is to run the text through DecimalCommaText before ConvertUnits. Then conversion reads exactly what the readers read, and the rule lives in one place instead of being copied into ParseNumber or ConvertUnits. A grouped value like "1,200" should come out as no number. In that case the existing throw fires, with its message naming the sheet, row and column.

The test converts "7,5" ft to in and expects 90. It then puts "1,200" in the cell, converts in to ft, and expects a FundaraError. It also checks that the book's content is unchanged after the throw. I still need to confirm that a failure on any row leaves earlier columns unmodified.